Two test files each build their own surfaceless EGL context for OpenGL by hand. One test sets it up inline in its fixture's SetUp and TearDown. The other has a private class that can also ask for a core or a compatibility profile and then puts back whatever context was current before. The copies already differ: the fixture version does not check which profile it got and does not restore the earlier context. I want one shared way for tests to get a GL context of a chosen profile, so every GL test sets up, checks and tears down its context the same way.

Today the eye-texture tests define a class, CClientContext, inside the test file. It opens the Mesa surfaceless platform display, initializes it and binds the OpenGL API. With core set, it asks for a 4.5 core profile; without it, it passes no attributes and gets the driver's default compatibility profile. It makes the context current with no surface and reads GL_VERSION to confirm the profile through HasProfile. Its destructor makes the previously current context current again, or none if there was none, then rebinds the previous API and destroys its own context. The TextureReader fixture repeats most of this in SetUp and TearDown with hard ASSERTs. It only ever asks for a core profile, never checks the version string, and always releases to no context at the end.

This is plain duplication, and it is starting to drift. A third GL test would have to pick one of the two copies. The class already does everything the fixture does and more, and it is the more careful of the two. So I am moving it, unchanged in behaviour, into a shared test header and naming it GlContext. Both tests will include that header. I am not writing a fixture base class because the eye tests create a context per loop iteration with different profiles, and a fixture could not do that. An RAII object covers both uses: it can be a local in a scope or a member of a fixture.

In the TextureReader fixture the context becomes a member constructed with true. SetUp shrinks to asserting HasProfile, and TearDown and the raw EGL handles go away. The member is constructed before SetUp runs and destroyed after TearDown. That puts the texture helpers and the test body inside the context's lifetime. One nuance: a failure in creation no longer stops at the exact EGL call. The constructor just leaves the profile flag false, and the SetUp assertion reports it. That is coarser but enough, and it also now catches a context that came up with the wrong profile, which the old code never checked.

The header has to carry what the callers used to include themselves. That means EGL/egl.h, EGL/eglext.h for EGL_PLATFORM_SURFACELESS_MESA and EGL_NO_CONFIG_KHR, and GL/glcorearb.h with GL_GLEXT_PROTOTYPES defined under the same guard. It also needs cstring for strstr. The TextureReader test drops its own EGL and GL includes and relies on these. The eye test keeps its cstring include, which it may still use for other things. Both test targets need the header on their include path. How the test build is laid out still needs a look.

Restoring the previous context matters more now that the class is shared. A test could construct one while another context is current, and that context should come back afterwards. In the TextureReader case nothing was current before, so the destructor still releases to no context, just as TearDown did. Copying stays deleted, so a member cannot be accidentally duplicated.

No new test is needed. Both existing suites run through the shared class: the eye test in each profile, TextureReader in core. Asserting HasProfile at the start of each pins down that the profile asked for is the profile obtained. If these still pass, the move has kept the behaviour.